On the software device, every draw call still builds its list of enabled lights on the heap. That keeps the "a running game on the software device allocates nothing per frame" test disabled. Per-frame drawing should allocate nothing on either device, and the test should be enabled again.

Today enabledLights walks state.lightEnabled and pushes each enabled light, or defaultLight() when none is set for that index, into a std::vector. It stops at maxActiveLights. Because the vector keeps its entries on the heap, every draw allocates. GlDevice::uploadUniforms calls it, and by the disabled test's note the software device's draw does too. The list never holds more than maxActiveLights entries, so a fixed std::array plus a count holds it with no allocation. I'll give the struct size(), operator[], begin() and end(). Callers that index it or loop over it with range-for then still compile, and in uploadUniforms only the declared type changes. The cap check has to compare against the count rather than a vector size.

Each caller, the software draw path in particular, still needs a look to confirm it only reads the lights this way. The test can then be re-enabled. It has to warm up more carefully, because the software device converts a texture's texels the first time it draws it. So the warm-up should draw every screen with each background setting before counting starts. After that it should assert zero allocations per frame.